The service test harness is formatted by hand and does not follow one consistent style. Includes are not in sorted order. The opening brace of the anonymous namespace sits on the same line. Continuation lines are lined up under opening parentheses. Several statements run past the line width the rest of the code keeps to. Running the formatter on this file produces changes every time, which adds noise to reviews of real work. The harness should match the project's formatting rules exactly, so that a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

The harness starts a real Korvane process in a temporary folder. It copies or stubs the Tessling executable and sets its permissions, writes Config.ini with a free port, and fills in environment variables such as KORVANE_MSG_DIR and KORVANE_MW_PORT. It can also start the mwserver middleware against a small SQLite database, query ErrRecord and print rows, and wait for WebSocket replies in ServiceClient::nextReply. None of that logic needs to change. What needs to change is how the code is laid out, which does not match the style the other sources are being brought to at the same time.

The differences fall into a few patterns. QEventLoop is included before QDir, so the Qt includes are not alphabetical. The anonymous namespace opens with its brace on the same line, while the target style puts it on its own line. Wrapped arguments are aligned under the opening parenthesis. Examples are the QFile::setPermissions call, the Config.ini write, the KORVANE_MW_PORT insert and the mwserver argument list. The target style uses a fixed continuation indent instead. A few lines are simply too long: the ErrRecord SELECT, the PublicSet INSERT and the socket state check in nextReply.

I want the text to be exactly what the formatter would produce, not my own guess at it. Otherwise the next formatter run would churn the file again. Four things follow from that. The mwserver argument initializer list becomes one element per line, because arguments that do not fit are no longer packed together. The long conditional in nextReply breaks before the && operator. The ErrRecord query breaks right after the opening parenthesis of query so that the string literal fits on its own line. The PublicSet INSERT wraps inside the QStringLiteral call. Going the other way and tweaking the formatter settings to match the old hand-aligned layout is not an option, because the sibling test files and the service sources follow the same new conventions.

The main risk in a pure reformat is changing meaning by accident. The SQL strings, the Chinese text in the PublicSet row and the backslash escape in the X:\ReportServer path have to stay byte-for-byte the same. Apart from reordering includes, the formatter only moves whitespace around tokens, and it never splits a string literal. The CRLF escapes and the concatenation order in the Config.ini contents stay the same. Only the line break before m_options.extraConfig goes away. Swapping the QDir and QEventLoop includes is harmless, since neither header depends on being included before the other.

Nothing else in this file has to move with it. The other test files and the TReportManage source are being reformatted the same way. The only real logic change nearby is the extraction of the shared template-existence check in TReportManage, which is separate from this harness. This file's declarations in KorvaneHarness.h are probably untouched, but I will check that the header also formats cleanly so the pair stays consistent.

For verification, the test is that nothing observable changes. The harness must still build, and every black-box test that uses it must still pass: the print, error-record and middleware cases. A second formatter pass over the file must produce no further edits. That second pass is the real guard that the file now matches the rules and will not drift again.